The case chart shows only slab thickness and main bar spacing against span. The reinforcing steel per square metre of deck, which the CSV table already prints, does not appear on it, so readers cannot see at a glance how steel quantity changes with span. Add it to the chart. The PDF and HTML captions should then name all three figures.

The chart page in the PDF output puts the caption at the margin. Its text is the case caption followed by ": slab thickness and main bar spacing". The result page's figcaption says the same, with "against span" added. I am adding a third panel at the foot of the chart. It plots total steel, main-bar steel and distribution-bar steel in kg/m^2 of deck against span, using the values the CSV table prints, so each chart span carries those three figures. With that panel in place, both captions would understate what the figure shows. I change the PDF caption to read "slab thickness, main bar spacing and reinforcing steel", and the HTML figcaption says the same with "against span" after it.

The longer PDF caption is still drawn by ShowLine at the same baseline and is not wrapped, so it needs a look on the narrowest page size to confirm it still fits inside the margins. A test should pin down the exact caption text in the PDF and HTML output.